Several situations that users can set up in shared folders still upset the installer. If a rollback meets a link it will not follow, its journal is kept, and later starts are held back until the folder is restored. A partial-file name that a user holds open, or a hard link a user plants to another program's read-only files, can stop an installation or strip those files' read-only attribute. An installed file that a user gave a second name is refused on update. Steps that can never be undone should count as over and be reported. Other names of a file must keep their content and attributes, and installations should go on.

Today the end-to-end test for a rollback through a link expects a specific sequence. The private folder is left behind after the failed installation, because the journal records what was not undone. After the test removes the link and moves the real folder back, the next start finishes the rollback. The journal changes made alongside this alter that model. A step whose target can never be undone, such as an Uninstall key that could not be saved or a path that now runs through a link, is no longer a pending step. Rollback returns true, RollbackLeftSteps is false, and LastRollback().left names what was left. So the e2e test has to stop expecting a kept journal. After the failed install, PrivateFolderLeft must be false. A start made while the link is still in place must run its wizard and leave the victim untouched. Once the link is gone and the moved folder is deleted instead of restored, the footprint must match the baseline and a fresh InstallFast must succeed.

The second change is in how names are deleted and how backups are opened. The old delete_file reset attributes to FILE_ATTRIBUTE_NORMAL before calling DeleteFileW. With a hard link, that changes the attributes of every other name of the file, including a protected read-only file elsewhere. It now goes through mv::delete_name, because a backup may itself be one name of several. The move path of OpenBackupSource takes only the name, through mv::open_unlinked_name under the checked root, and needs no write access to the data. A copy still opens for read only. This is why a hard-linked installed file no longer has to be refused for a move: moving the name leaves the other names as they were. The journal test now skips the move case for hard.dll in LinkedDestinationsAreRefused. The in-place copy path still refuses a file with other names, since its data would be written over.

I could keep the old "leave the journal and retry" behaviour and only make it clear attributes less eagerly. That would still block every later start on something the user may never undo, such as a link they leave in place for good. Treating such a step as over and reporting it is the more honest outcome, and it matches the journal-file test where, for an installation ended from outside, the next start's recovery returns with one left entry and no held ones.

The new e2e tests need to pin down each way a user can plant something. The first has a user-held DLL copied to readme.txt.mvpart and loaded into the test process. The reinstallation must pick another partial name, produce the right readme, and leave no private folder. The next start must also go through, and the image must stay intact until FreeLibrary. The second has read-only files in a protected folder, reached by hard links at three points. One sits at a destination name while its partial file is written, paused at partial:tex03.bin. One is a stray .mvpart in a folder of an installation killed at commit:tex03.bin, before the recovering start. One sits at the partial name of readme before a reinstallation. After each, every victim file keeps its content and stays read-only.

One edge case is that the reinstallation in that test may run over a first installation or not, depending on whether the earlier run left Uninstall.ulog. The wizard path has to branch on that, choosing the method only when there is no prior install. Cleanup also has to clear read-only before removing the protected folder.

The last test covers an update over an installed readme that the user hard-linked to a scratch name. The update must succeed and the new readme must match the source. The user's name must still hold "the previous version" and must not become read-only, and no private folder may remain.